Converting a project converts and replaces every file the project file lists, even when a listed path leads outside the project's folder, through "..", an absolute path or a symbolic link. A user can thus change files in other projects or shared folders without noticing. The command line tool should list such files in both the dry run and the real run. A real run should refuse to write anything unless the user passes `--include-outside`, and the refusal should name the files. A file that is a symbolic link should be converted where the link leads, and the link should stay a link.

Today `convert` in the command line tool reads the project and hands it straight to `ConvertProjectFiles` with the grid versions and a progress callback. In the core, `ConvertedFiles` keys each file by a canonical path only to stop a file from becoming two pending pairs. It caches one weakly canonical path per folder and canonicalises a file on its own when it is a link, when its name is empty, "." or "..", or when its status or its folder cannot be resolved. Nothing compares those paths against the project's folder. A `.vbp` that points at `..\Shared\Grid.frm` gets that file converted and replaced exactly like one beside the project file. When a listed file is a symbolic link, the pending copy is made for the link's own path, so the commit probably replaces the link instead of the file behind it.

The check belongs in two places. The core's bookkeeping becomes `RunFiles`. It resolves each file to its real path with the helpers in project_folder.h, rejects a file outside `RealProjectFolder(project)` unless the caller allowed it, removes duplicates by that same real path, and returns the real path for a link so the commit writes through to the target. Because `allowedOutside` defaults to empty, any other caller of `ConvertProjectFiles` (probably the dialog) refuses outside files instead of silently converting them. The command line tool asks `FilesOutsideProject` for the list up front. That lets it name every such file before any conversion starts, rather than stopping at the first one midway with a single name. It then passes the same list on as the allowed set, so the user's consent covers exactly the paths that were shown.

I considered letting `--yes` cover this as well, but `--yes` already answers the data-control warning, and one flag meaning two unrelated consents invites mistakes. A dedicated `--include-outside` keeps the consent specific. A plain warning without refusal is not enough either, because by then the files are already replaced.

The behaviour depends on the mode. A real run without the flag prints the list to stderr, says nothing was converted and exits 2. That is consistent with the existing meaning of 2 for a failed file, and nothing has been written at that point. A dry run always prints the list and passes the outside files through as allowed, since it writes nothing and the user should see their diffs too. A real run with the flag prints the list unless `--quiet` is given. The usage text and the header comment need the new flag. I also need `<vector>` and the project_folder.h include.

There are edge cases. The allowed set is compared by real path, so `FilesOutsideProject` has to return paths in the same resolved form that `add` computes, or an allowed file would still fail. I still need to check that. A link inside the folder that points outside counts as outside, because the real path decides. Two entries that resolve to one real file still count once. The per-folder cache goes away, so each file is resolved through the resolver object. Its cost needs a look on large projects.

Tests should pin down several things. A project listing a file through ".." must exit 2 without the flag, leave every file untouched, and name that file on stderr. With the flag it converts the file. A dry run lists the file and shows its diff without writing. A symbolic link inside the folder to a file inside must still be a link afterwards, with its target converted. A link to a file outside must count as outside. Calling `ConvertProjectFiles` directly with an empty allowed list on such a project must give -1 with the path in the message.